The rule that caps typed working hours at 24 is duplicated in the general cycle and the motor cycle. The new planning tool must show the same texts the window shows for the same inputs. The capping rule should therefore be one shared rule, so that every place applies it identically.

Today GeneralCycle::capHours and MotorCycle::tick each parse the hours text with strictNumber. When the result is a number above 24, each writes "24" back into the field. Text that is not a number is left alone, so the interval can show "-" for it. The two copies agree now, but the comparison and the replacement text are hard-coded in both. The plan program also has to produce the same result without any widgets, so a third copy is likely.

I will move the decision into a calculation-level helper, cappedHoursText. It works on plain std::string and returns the replacement text only when a cap applies, with nothing otherwise. Each cycle sets the field only when it gets text back, which keeps the "leave non-numbers to the interval" behaviour. It also keeps the motor cycle's m_checkedHours guard. Returning the text rather than a bool lets the plan reuse the replacement itself.

Both cycles drop the number_rules include in favour of working_hours. Tests should pin 24 staying as it is, 24.5 becoming "24", and non-numeric text untouched.